The viewer only opens ZIP/CBZ archives. Users also keep comics and picture sets as RAR/CBR, 7-Zip/CB7 and tar/CBT files, and today they cannot browse those at all. Every archive format should open and behave the way ZIP does now, including conversion.

The convert code here holds a std::shared_ptr<ZipReader> in both ConvertSource and ConvertJob. That pointer is the archive source's reader, and the items are read through it. Elsewhere, the picture list, the picture cache, LoadPicture, the shared thumbnails and the inspect columns are all being moved to a common ArchiveReader so that RAR, 7-Zip and tar readers can sit behind the same pointer. If ConvertSource and ConvertJob keep naming ZipReader, they can no longer take the list's reader. Worse, a conversion started from a CBR or CB7 would have no reader to read its entries through. So I change both members to std::shared_ptr<ArchiveReader>. I do not wrap or cast at the call site, because the reader is shared straight from the PictureList and should stay that one object. The field comments can stay: reader is for archive sources only and is empty for a folder.

Whatever fills these structs and reads bytes through them, probably via ReadItemBytes, still needs a look. Those places must pass the base pointer and must not assume ZIP. A test should convert pages out of a non-ZIP archive and check that the output bytes match the same pages extracted from a ZIP, and that folder sources still convert with a null reader.